When a client keeps a table's localized texts in a slot other than the one chosen, a load warns that the table has no texts in that slot and names the slot that holds them. A `--check` run should give the same hint, with or without `--quiet`, so the user learns which `-l` to pass before running a load. With `-l auto`, no such hint should appear.

A load already tells the user which slot holds a table's texts through `EmptySlotHint` on the loaded table. The reader test expects that hint to be non-empty when the chosen slot is empty and empty under `SetAutoLocale`. I need to check whether `--check` goes through the same path, and whether it reports the hint to stderr or drops it. I also need to check that `--quiet` does not silence it, because the hint is advice and not progress chatter. Rather than write a separate check-only detector, I would emit the table's existing hint wherever check walks the tables. That keeps the wording the same as a load: "dbc\Spell.dbc has no texts in slot 0 (enGB); they are in slot 8 (enCN): run with -l 8".

The report test should build a sample client with Spell's texts in slot 8 and run `--check`, once with `--tables=Spell,Lock` and once with `--quiet`. Each run should exit with status 0 and have that exact hint in the unwrapped stderr, since the hint advises and does not fail the check. A third run with `--check -l auto` should show no "has no texts" line, because auto takes each table from the slot that holds its texts.